Generating a solution currently writes under the projects folder without checking what it writes through. A symbolic link in the output path can send the files somewhere else. If a resource file fails to copy, the failure is lost and the run still looks successful. The run should refuse link paths and clear leftovers from an earlier killed run. Every file that could not be copied should be reported, and the run should count as failed.

Today TGenContext::MakeFolder records a folder in madeFolders and calls TFileOperate::MakeFolder. Nothing checks whether some part of the path below home/"projects" is a symbolic link. CopyResources calls TFileOperate::CopyFolder four times and drops whatever it returns, so a file that fails to copy goes unnoticed. I'll add an OutputRoot() helper for home/"projects" and rebase SolutionFolder on it, so the link check and the folder paths share one root. MakeFolder will call RefuseLinksBelow before creating the folder. It inserts into madeFolders only after creation succeeds, so a refused or failed folder is not remembered as made.

For failures I'm keeping a mutable failedFiles vector on the context rather than throwing on the first bad file. The rest of the output still gets written, and the report lists every failure with its reason. CopyFile catches exceptions into that list. CopyResources merges each TCopyOutcome's failed entries into it. After the template writes, it throws a runtime_error holding the count and the list. A new PrepareOutputTree runs before the generators: it refuses links on the path from the output root down to the solution folder and removes stale temporaries. Tests should check three things: a linked folder under projects is refused, one unreadable source file produces a failed run that names that file, and madeFolders stays unchanged after a refusal.